Each benchmark program keeps its own private copy of the small helper that collects timings and prints median, p95 and max. The copies have drifted apart: the sample vector is called ms in some, values or us in others, the print formats differ, and only some guard against an empty set. The parameters page benchmark is one of these. It should collect and report its timings through the one shared helper the other benchmarks use, so that all the programs print their figures consistently and a fix to the statistics applies everywhere at once.

In this benchmark a local Figures struct in the anonymous namespace holds a public std::vector<double> named ms. Its at(share) sorts the vector in place and indexes at min(size - 1, share * size), and print(label) writes the median, p95, max and count in a fixed-width line. Every timing loop pushes straight into ms: the filter step and the frame after it in benchFilter, the model on its own, the first frame, the scroll frames, the enum dialog opening and its grid scroll, and the bit taps. benchFirstFrame also reads first.ms.front() as the cold figure.

The other benchmarks each hold a near-copy. One names the vector values and takes a unit, another names it ms and also prints p99, and the mission one names it us and prints announcement counts. Only one of them checks for an empty vector; this file's at() does not, so an empty Figures would index with size - 1 on an unsigned zero. Keeping these copies in step by hand has already failed, so I am moving all of them onto a shared nimbrel::bench::Figures in figures.h rather than patching each copy on its own terms.

In this file that means including figures.h, pulling in the type with a using declaration, and deleting the local struct. The loops then call add() rather than reaching into a public vector, which lets the shared type hide its storage and sort only when it reports. The labels passed to print stay as they are. The printed layout will probably change slightly in column width, since the shared print replaces this file's own format string; that matters to anyone diffing old output against new, but the numbers reported, median, p95 and max, are what carry over. frame_timing.h is already included here for threadCpuMs and renderFrame, so nothing else moves; I also put parameter_list_model.h ahead of parameter_metadata.h so the includes read alphabetically.

The one place that needs care is the cold first-frame figure. Today it reads front() before print is called, and only at(), which print calls, sorts, so front() is the first opening. With the shared type I read values().front(), and I must confirm that values() hands back the samples in insertion order and that nothing earlier in benchFirstFrame has triggered a sort. If the shared type sorts on access, front() would quietly become the fastest opening rather than the cold one, and the headline figure against the 150 ms target would be wrong without any visible failure.

The other benchmarks change the same way: they drop their own threadCpuMs, threadCpuUs and renderFrame copies in favour of frame_timing.h, and the one that worked in microseconds scales threadCpuMs by 1000. Those are separate programs, but this file depends on the same shared API, so add(), values() and a print that takes only a label must all exist there; the other programs' calls with a unit or with announcement counts also need overloads, which I still need to check in the header.

What should be pinned down for the shared type is small: that values() keeps insertion order until a statistic is asked for, that at() of 0.5 and 0.95 on a known set picks the same element this file's at() picked, that max equals the largest sample, and that an empty set does not index past the end. For this benchmark it is enough that it builds, runs, and prints each labelled line with a count matching the number of runs, with the first-opening figure equal to the first sample taken.